Passing NaN to MotorAxis::SetVoltage gets through the voltage guard and is sent on to the axis. A NaN command should be refused like any other out-of-range value. Commands above the limit keep their printed complaint, and commands exactly at the limit are still dropped silently.

Right now SetVoltage takes the absolute value and runs two checks against kVoltageLimit. If the magnitude is greater, it prints the "TOO Maniac Speed" message and returns. If it is equal, it returns without a message. NaN compares false to everything, so it fails both checks and falls into the switch on axis_, which writes the command. The guard is written to reject bad values, so letting NaN through is the wrong way round.

Adding a third check just for NaN would work. It is simpler to invert the test so that only a magnitude strictly below the limit continues: anything not less than the limit returns, and inside that branch only a value greater than the limit prints. That rejects NaN with no message, and std::fabs makes a negative NaN behave the same. Infinity still takes the printing path as before. A test should confirm that a NaN command writes nothing to the axis, that values at and above the limit behave as before, and that a value just under the limit is still applied.